The playthrough segments end with the combined character's scene in the last village at progress 740. Nothing carries the run from there back to the shrine on map 11, so the story route after that point is not walked. I want a segment that gets the party from the last village back to the shrine, so the run can go on to the shrine's cycles and what follows them.

The segment table kSegments runs up to "the combined character", which starts at map:283:46:8:49:730 and stops at event 740 on map 283. The next entry is the shrine's three cycles on map 11. No exit leads from the last village's side of the world back to map 11. The other test's kNoWay entry for 740 says exactly that, and it is now being reworded to say that the ferryman of map 205 takes the party to the harbour of map 6, from where an exit does lead on. The route bot is also being taught to take a villager's ride, and to get down the cloud's hole past its ledge. That means the walk can now be expressed as an ordinary segment.

I add an entry that starts at map:283:46:8:49:740 with the full party and walks through maps 205, 6 and 11. It ends on map 11 at event 750, the shrine's first cycle, with a budget of 31500 frames. I start it from its own start state, the previous segment's start place at progress 740, rather than chaining it from that segment's end state. The frame budget is a guess that the run itself has to confirm. The new get-past cases for the ferry and the cloud's ledge pin the two steps most likely to stall.